When a mod's bot store (for example Bots/EX_Bots.ini) is saved, the template's keys are always written in the template's fixed order. The mod's own table cannot decide where those keys go. The saved order should follow the table wherever it places a key. Each key should still be written once per save, so stores read predictably and match the mod's layout.

Today `TemplateDefaultKeys` and `TemplateBotKeys` build lists of key names, in a hardcoded order gated by traits and by whether there is a bot list. `WithoutKeys` then drops any mod row whose key is in those lists, so each key is written only once per save. The result is that the template's keys always come in the template's order. A mod row for `skill5` or `modele` sets the value, but never the position.

I want the template expressed as real rows. Each row gets a value getter and a `When` condition, such as only with a bot list or only with the chat trait. A save then writes the template rows that no table row places (matched by key, case-insensitively, in [Default] or the bot sections), followed by the table. This keeps the once-per-key rule without a second key list that could drift out of sync. I need to check that the [Default] and bot-slot matching stays separate. I also need to check that without a bot list only numbot remains.

The EXistence, Frontline, Dod and global tests need their expected line orders updated. In each [Bot N], team now sits right after nom. I should pin the exact byte order of each saved store.